The studio window still does not exist in the main form. Its slot in the window creation order is empty, so the studio is never built. The main form also never hands it anything. Its view position is not kept with the document's other stored views. The water-plane and light settings never reach it and are never read back from it. Its keystrokes get caught by the main form's view shortcuts, and other views cannot ask it to redraw. Users should be able to work in the studio like any other view, with its state saved and restored along with the rest.

Right now the main form only knows about four views, from vkSection to vkPerspective. StockeVues and AppliqueVuesStockees loop over LesVues, skip anything outside that range, and copy each view's TStockValues into and out of doc_.StockFen.Vues. ToucheVue sends a key to the active view's handler whenever numVueActive_ is one of those four. ConfDesMenus reports AffPlanEau from the planEau_ member. AppliqueConf writes planEau_ back. FormShow and FormClose read and write lumieres_ through Settings when options_.PosLight is set. In the creation order the "TStudioForm" entry has an empty creator, so the studio never exists and none of this touches it.

The first step is to give that entry a creator that calls StudioMain::Cree(m). Once the studio exists, each of these paths has to include it. The studio is a singleton, reached through TStudioForm::Instance(), and it is not one of the TFormFille views in LesVues. So I will not force it into the vues_ container. At each point I will check Instance() and act only if it returns non-null. Instance() may well be null, for example before creation or if the window is not created at all, and every call has to be harmless then.

For stored views the document already has a slot at TStockFen::Studio. StockeVues asks the studio to StockeVue into that slot, and AppliqueVuesStockees asks it to AppliqueVue from the same slot, before the loop over the four ordinary views. Using an index the document already defines keeps the file format unchanged. That still needs confirming in TStockFen.

For the water plane, the studio owns the live state. ConfDesMenus should report the studio's PlanEau() when the studio exists and fall back to planEau_ when it does not. AppliqueConf still sets planEau_ and then pushes the value into the studio with SetPlanEau. Lights work the same way. After LireLumieres in FormShow the studio gets AppliqueLumieres(lumieres_). In FormClose, lumieres_ is refreshed from ReglagesLumieres() before EcrireLumieres, so changes the user made in the studio are saved. Both stay inside the existing options_.PosLight branch. I need to check that FormShow runs after the creation order has built the studio, otherwise the lights would never reach it.

Keys are the subtle part. If the studio is the active window, ToucheVue must not hand its keystrokes to whatever four-kind view numVueActive_ still points at. So the function returns false at once when StudioMain::Actif(*this) is true, and the studio handles its own keys. I also need to add a RafraichirStudio(bool init) override, declared in the header, so that views can ask for a full InitDraw or just an Invalidate. It does nothing when there is no studio. TGaussForm keeps its empty creator in the order and gets a note that the studio makes it.

Tests should cover these cases. Storing and re-applying views round-trips the studio's values through the Studio slot. ConfDesMenus returns the studio's water-plane flag when the studio exists and planEau_ when it does not. AppliqueConf updates the studio. Lights edited in the studio are written on close when PosLight is on. ToucheVue returns false when the studio is active. Every one of these paths runs without a crash when Instance() is null.